A chime that has already sounded in a given minute should be held back only for that minute on that day. If the system clock is set forwards or back by a whole day, the same time of day is a new moment and should chime again. Today that repeat chime probably goes missing, so the user silently loses a chime after a date change.

The chimer keeps a memory of the last minute it chimed, so that repeated passes within one minute, or a clock nudged back a few seconds, do not sound twice. That guard is right. I suspect the memory holds only the time of day, though, so 10:05 today and 10:05 tomorrow look the same to it. A running program normally passes other minutes in between, but a clock set by exactly a day makes the guard fire wrongly. The fix is to key the remembered minute on the date as well as the time, which the clock can already supply. I still need to check how `pass` reads the date from the clock and where the memory is stored.

The test should pin down both sides. Using a fake clock and a recording player with Dov on the five-minute interval, 10:05:00 chimes. After the day moves forward, 10:05:20 chimes again. Then 10:04:50 and 10:05:10 stay silent, and the log holds exactly two Open/Play pairs. Norvi on the hourly interval should chime again when the day moves back, and a third pass in the same minute should not chime.